Every window test starts the program by hand, repeating the same steps: copy the virtual screen's environment, force LC_ALL to C.UTF-8, set the working folder, merge the output channels, start, wait for it to start and then wait for the main window. Several tests also repeat a loop that counts pixels in a screen area. The copies are already drifting apart. The screenshot test skips the locale and never waits for the window. One colour count compares alpha as well. Tests should share one way to launch the program and one way to count pixels, and failure messages should say when the program did not start at all.

Each window test does its own launch now. The colours test, the decode test, the live-connect test and the forward test all build a QProcessEnvironment from xvfb_.environment(), insert LC_ALL and sometimes HOME or XDG_* variables, set the working directory and MergedChannels, call start with MARDO_PROGRAM, QVERIFY waitForStarted(5000), then call waitForWindow(MainWindowName). The screenshot test sets only the Xvfb environment, so it misses the locale and does not wait for the window. The colours test has a local pixelsOf that compares picture.pixel against colour.rgb() exactly, alpha included. The decode test has its own loop counting dark pixels by qGray.

I will put a startProgram on WindowDriver. It takes arguments, a folder and a list of extra variables, and returns the window id, or an empty string when no window came. It returns empty rather than asserting, so each caller keeps its own QVERIFY2 and message. The folder defaults to empty, so the process probably stays in the test's own directory, which suits the screenshot test. The extra variables are an ordered list of name and value pairs, not a map, because a list keeps the caller's order and reads cleanly in brace form. MergedChannels stays, so programEnd() can still report what the program wrote. When the start fails, programEnd() must say "did not start" with errorString(). Without that, the exit status it reports would mean nothing.

For pixels I will add PixelsWhere, a template that counts pixels in an area passing a predicate, and PixelsOf built on it. PixelsOf masks both sides with RGB_MASK because a screen grab has no transparency. Its loops use top..bottom and left..right inclusively, the same as the old ones. A rect that runs off the picture would break here just as it did before, so callers must keep their areas inside.

Each caller then shrinks to one startProgram call. The forward test keeps HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and the colours test keeps XDG_CONFIG_HOME. The screenshot test switches its include to window_driver.h and gains a driver_, and it now checks that the window shows. The existing tests are enough to cover this: they should pass unchanged through the shared launch, and the colour counts should still reach the same thresholds.